The test helper class for temporary program folders has accumulated dead weight. It has an explicitly defaulted constructor that adds nothing, and a folder-listing helper that no test relies on any more. I want the helper trimmed to what tests actually use, so it stays easy to read and maintain.

TestFolders declares a constructor and defines it as default in the source file, which is exactly what the compiler would generate anyway. I can drop both the declaration and the definition, and construction of the held temporary directory stays the same. The static entries helper lists every entry of a folder, hidden and system ones included, sorted by name. Its comment says it was meant for spotting temporary files left behind. filesUnder already walks everything below a root with hidden files included, so entries is probably redundant. Before deleting it I still need to search the test sources for callers. Any caller would have to move to filesUnder or to a direct QDir call.

While I'm in the source file I'll fold readBytes into a single conditional expression. It returns the file's contents, or an empty QByteArray when the file can't be opened, the same as now. No new test is needed. The suite compiling and passing unchanged is the check that nothing depended on what I remove.